Writing an output file overwrites the existing file in place the moment a run starts. When the run then fails, the user is left with a broken or partial file and has lost the one that was there before. A failed run should leave the previous file exactly as it was. Only a run that finishes, or that the user stopped and that wrote out what it had, should replace it.

Today each output file's I/O is opened straight on its URL, so the old contents are truncated before anything has been encoded. FinishRun closes every output and collects the first error, and FreeRunTimeState closes the I/O and removes files this task created if they are empty. Nothing can bring back the previous file after a failure. Each TOutputFile now owns a Target that probably writes a regular file aside. So I add a second pass in FinishRun that runs only while `failure` is still empty, after all files have closed cleanly. That pass calls Target.Commit() on each output and turns the first negative result into an ErrorText failure. FinishRun already reports a failing close that way.

FreeRunTimeState is the path every run ends on, failed or not. There I call Target.Discard() right after CloseIO. After a successful commit this should do nothing. After a failure it throws the side file away so the original stays in place.

The existing DiskSize check and RemoveCreatedFile still follow. I still need to look at how DiskSize behaves for a file that was never committed.

A test should cover three cases. A forced failure mid-run leaves a pre-existing output file byte-identical. A successful run replaces it. A run where a later file's commit fails surfaces that file's name in the error.